The phoneme phrase validator should refuse the input "#,_", a boundary followed only by a pause. The existing rules already refuse a pause next to a boundary and a phrase with no closing boundary. This short case combines both and should behave the same way: return E_INVALIDARG and leave the output pointer untouched. Otherwise malformed phrases can get past validation.

The PhraseValidation test already lists malformed phrases that PhonemesToAllophones must reject with E_INVALIDARG, leaving out unchanged. The list covers a missing closing boundary ("#,A0"), a pause touching a boundary on either side, a leading or trailing pause, an unknown phoneme, an empty string and a bare "#,#". It does not cover "#,_", which is both a pause right after the opening boundary and a phrase with no closing boundary. That short, degenerate form is probably where the validation goes wrong. A check that only looks at a pause between two neighbours, or that handles the final item separately, could let it through or mishandle it. I will look at the validator, fix whichever branch fails on it, and keep the fix inside the existing rules rather than adding a special case for this one string.

The test should pin "#,_" in the bad list so that it returns E_INVALIDARG and keeps the out pointer at its sentinel value 1. In the same file, the long LettersToAllophones expectation for "мо+ре" wraps onto two lines to fit the line length. That is formatting only; its expected allophones and phonemes stay the same.